On Windows, the command-line tools mangle arguments and folders beyond ASCII. A share name like "café" or a save folder with accented letters does not reach the host library, the driver's settings or the file system as typed. Output comes back garbled too. These should work as given.

Today `Parse` copies argv straight into a vector of strings and passes it to the host library. It also takes the default system dir from `current_path().string()`. On Windows both are in the ANSI code page, but the host library expects UTF-8, so anything beyond ASCII is misread before it can be written to Quorvex.ini in the driver's code page. I will get the arguments through a platform helper, `platform::Utf8Arguments(argc, argv)`, which probably reads the process's own wide command line whole rather than trusting the narrow argv. I will take the directory with `u8string()`. Once the tool is to run, `platform::UseUtf8Console()` makes the library's UTF-8 messages print correctly. On a Help outcome, `Parse` returns before that call.

Because every option string is now UTF-8, the places that turn saveDir into a path must use `u8path`. Only the final narrow name goes to the C runtime's file opening. Both grab and the live view need this. A tool test should start a server under a share in the ANSI form of "café" and let grab connect to it. It should check that grab reports the UTF-8 name and that the INI holds the narrow one. The NarrowForm helper moves into shared test support for that.